When a transcode with multi-threaded codecs is stopped part-way, the pictures the encoders are still holding never reach the output file. The stopped file can then end short of where the stop was requested, and its playing time may not match the frames it holds. I want a stopped run to write everything already handed to the encoders, so the file plays cleanly up to the stop point. The stop should still take effect, and the result should be as trustworthy as a finished run.

Right now the engine keeps one packet for everything the encoders hand out. It is fetched through `EncodedPacket()` and released only at the end of `TranscodeLoop`. Each audio path calls `EncodedPacket()` twice: once to pass it to `avcodec_encode_audio`, and once to pass it to `WriteEncodedPacket`. Both audio paths do this: the one in `OutputAudio` and the one in `EncodeAudioFrames`. Only `EndOfInput` drains an encoder, using a loop written inline that runs until the encode call returns a value of zero or less. A stop therefore has no drain it can reuse. The threaded encoder's held frames are simply dropped.

I want a single drain routine, per output stream, that both `EndOfInput` and the stop path can call. Once draining can happen from more than one place, one engine-wide packet shared across streams is fragile. I would rather each `OutputStreamState` own its packet, fetched as `EncodedPacket(ost)`. Then what one encoder handed out can never be mixed up with another's. Each call site should fetch the packet once and pass the same pointer to both encode and write. I am also folding the two duplicated audio encode-and-write blocks into one helper, so the audio paths cannot drift apart. The drain picks the video or audio legacy encode call by codec type. The existing `frame_size <= 1` skip for audio in `EndOfInput` stays, and so does `FinishAudioQueue`. Where the stop path calls the drain still needs checking in the loop code.

A test should run libx264 and AAC with `CoreShare` set to 4, and stop from the progress handler at about 700 ms. It should check that the run did not fail and did not finish. It should also check that the video frame count is at least the frame reported at the stop and below the full count. Finally, playing time should equal the frame count divided by 60.